The spatial ordering of target points uses a grid with about one cell per point. That means many empty or nearly empty cells to count and sort, which is wasted work on large target sets. Coarsen the grid to about four points per cell so the ordering is cheaper and consecutive targets stay close. Keep the docs in step.

Today spatial_order picks `bits` as the smallest value, capped at 11, for which (1 << 2*bits) is at least n. That gives 2^bits cells a side, about one point per cell. The per-cell counting and sorting therefore scales with roughly n cells, and many of those cells hold nothing. With four points per cell there are about a quarter as many cells to count and sort. Points within a cell stay in list order, and since a cell is small the walk from one to the next is still short. So I change the shift base from 1 to 4: the loop stops once 4 << 2*bits reaches n. The cap of 11, i.e. 4 M cells, stays as it is.

For tiny n, bits is 0 while n ≤ 4, leaving a single cell. That seems fine. The header comment says "about one per point" and the interpolation documentation says "about one cell per target", so they need updating to "one per four". A test should check that the result is still a permutation and that it follows Z-order at the coarser grid. Tests that pin an exact order or random-draw outcomes probably need new expected values.